Three window controllers (setup, settings, pairing) each manage their own GTK stylesheet with identical hand-written code. Each one creates it, registers it with the display, reloads the CSS when dark mode flips, sets the toolkit's prefer-dark setting, and unregisters and frees it on destruction. The copies can drift apart and leak or double-free if one is edited wrongly. I want a single shared owner of a window's stylesheet.

Today SetupWindowController keeps a raw GtkCssProvider pointer. ensureWindow creates the provider with gtk_css_provider_new and adds it for the default display at application priority. It then calls setDark, which loads WindowStyle::stylesheet(dark) and sets "gtk-application-prefer-dark-theme". The destructor removes the provider and unrefs it. SettingsController and PairingWindowController repeat this line for line, with forward typedefs of GtkCssProvider in their headers. The lifetime is tied to "has the window been built", which is exactly what an optional expresses.

So I'm moving that into a RAII type, WindowStyleSheet, held as std::optional in each controller. Constructing it with the dark flag registers and loads. setDark(bool) reloads and updates the prefer-dark setting. Its destructor unregisters and unrefs. Each controller then just emplaces it where the window is first built and calls style_->setDark when present. It stores options_.dark or dark_ either way, so a later emplace picks up the current value. The destructor's manual cleanup disappears. The style is now destroyed after the window's gtk_window_destroy, as a member teardown, which matches the old ordering. The type should be non-copyable so the provider is never released twice. A test should check that constructing then destroying the type leaves no provider registered, and that setDark before the window exists only records the flag.